The Flat bar style is only partly done. Menu entries, group separators and check marks come out right only when drawn through a live item control, so nobody can reproduce or check a Flat menu entry from plain inputs. Several parts of the style also fall back to the generic look: drop-down list borders, sub-item sizing, edit fields, combo items, the popup system panel, date-navigator buttons and the container sub-menu offset. I want the Flat look complete across these elements, and I want a menu entry drawable from its brushes and state alone, so it can be tested and reused.

Today TdxBarItemControlFlatPainter declares DrawGlyphAndTextInSubMenu, which takes a TdxBarItemControl and a few flags. Everything else that decides how an entry looks has to be read off that control and its window: the glyph-column brush, the text-area brush (clWindow, or the lighter brush for non-recent items), the selection and down brushes, and whether the entry is enabled. That coupling is the reason nobody can paint or check an entry without a full bar manager, and it is the part I want to break.

I will gather those inputs into a plain value type, TdxBarFlatMenuEntryLook. It holds the five brushes, the enabled, selected, down and nonRecent flags, and a checkMarkSize that is 1 by default and 2 for fonts of 16 points and more. DrawMenuEntry takes a DC, a RECT by reference, the caption and that look. It paints the ring or selection frame, the glyph cell (with a check mark when down), the text background and the caption. It leaves r as the caption's rectangle, so the caller can still place the shortcut in its right part. DrawGlyphAndTextInSubMenu then only builds the look from the control and calls through. I prefer this to adding more parameters to the existing virtual. That signature is shared with the base painter, and widening it would drag every other style along.

The group separator and the check mark are split out the same way. DrawMenuGroupSeparator gets the band, the text-area offset, both brushes and a solid flag. The line starts SubMenuBeginGroupIndent right of the text area. DrawCheckMarkLines takes a position, a size and enabled: enabled marks are black, and white in the high-contrast schemes. Disabled marks need a decision in the implementation. A TextAreaOffset override goes with this, so the separator and the entry agree on where the text column begins.

The rest is filling in the gaps where Flat currently inherits the generic behaviour. The new overrides cover EditOffsetInteriorRect, the button control default height and width corrections, IsDropDownRepaintNeeded returning true, and DropDownListBoxBorderSize of 2 with its DropDownListBoxDrawBorder. They also cover the sub-item caption offset and default height and width, CustomComboDrawItem, and the edit control's caption width, text field, ES style, edit-window preparation and text update. Then come SysPanelDraw, IsDateNavigatorFlat returning true with DateNavigatorDrawButton, and ContainerControlSubMenuOffset of 9. At the same time I drop the Flat class's own GetEditColors, IsMenuItem, ComboControlDrawOneArrow and DrawDisabledShadowRect overrides, so the inherited versions apply. I still need to confirm the base versions give the right result for Flat before relying on that.

Outside this header, the implementation file needs bodies for all of these. Callers that draw menus or separators in Flat should probably route through the new helpers rather than duplicate the logic. Edge cases to watch: a caption that is empty or wider than r, a disabled entry that is also down, where the check mark colour changes, and the high-contrast path for the mark. Non-recent entries that are also selected raise the question of which brush wins. The separator also needs handling when the band is narrower than the text offset plus the indent.

Tests should draw DrawMenuEntry into a memory DC with known brushes and check the pixels. The glyph cell should carry the glyph-column brush, and the text area should carry itemBrush or the selection brush. The check mark should appear only when down, at one or two pixel thickness depending on checkMarkSize. They should also check that r comes back as the caption rectangle. For the separator, the line must begin exactly SubMenuBeginGroupIndent past the text-area offset. Simple asserts can pin the constant overrides (border size 2, sub-menu offset 9, the flat flags).